When the host hands IsSupported an open file descriptor, the PNG plugin rewinds it to the start, reads, and rewinds again. A host that positions the file 128 bytes in, to ask about a picture behind another program's header, gets the wrong answer and loses its position. The plugin should read where the host placed the file and leave the position unchanged.

Today SpiReadHead treats a descriptor the same way every time. It seeks to 0, reads up to want bytes with read, and seeks back to 0. So a PNG stored after a 128-byte prefix is judged by the prefix, which is zeros, and the caller's offset is thrown away. I give SpiReadHead a fromStart argument. When it is clear, the function takes the current offset from lseek(SEEK_CUR) and reads with pread from that offset, so the position is never moved. A descriptor that cannot seek (a pipe) still returns -1. The PNG plugin passes 0. Another plugin, the one that reads 5 bytes, passes 1 and keeps the rewinding behaviour. Every other caller has to be updated to the new signature, and the header comment needs rewriting.

The test writes 128 zero bytes and then each signature case. At offset 0 it expects the answer 0. After seeking to 128 it expects the case's result, and it checks that lseek still reports 128 afterwards.